The in-process UI tests each build the main window their own way. The help tests have their own fixture: locale, catalog path, resource file, dictionary scratch files, help path, and teardown. They also keep private copies of small helpers, such as finding the newest managed popup or taking an Xt-allocated string. The main-window tests do the same thing again, slightly differently. The two setups can drift apart, and a fix in one does not reach the other. I want every test that drives the main window to start and stop it the same way, and to share the same small helpers.

Today HelpTest is a TestWithParam over the locale name. Its SetUp sets LANG and NLSPATH, merges the mode's app-defaults file into the display's database, creates an application shell, calls dtb_glosset_initialize and waits for it to show. TearDown closes Dtb_project_catd, destroys the shell, pumps, and clears W. The fixture also owns a scratch directory with the user and system dictionary paths and DTB_HELP_PATH. The main-window tests have their own start_main_window and stop_main_window with a flush loop, and the dtb message-box tests have their own shown_box and when_shown. They are three copies of one idea.

I will have this file include a shared main-window header and make HelpTest a plain alias of the fixture there. That fixture probably carries the W and D references, top_, the locale parameter, the catalog and resource loading, and the environment for the dictionaries and help volumes. WindowManagersGetUtf8TitlesAndTheIcon still reads top_, so the shared fixture has to expose the shell under that name. The local taken and shown helpers go in favour of the x_session ones. shown(shell_name, top) now lives there with the same newest-managed-popup logic, and taken should sit beside it. I still need to check that taken frees with XtFree exactly as the local one did, because DtbHelpDialogGetText hands back Xt memory. Adding the header first also keeps gtest ahead of the X headers, and x_session.cc now does the same itself.

wait_shown called shown up to twice after pumping. I'll capture the widget inside the pump_until predicate and return it only if pump_until reports success. That is one lookup per poll, and the result is the same widget the condition saw on screen.

The F1 cases list held std::function lambdas only because D.textfield3 exists only after the dialog is created. A pointer to the global's member gives the same late read more simply: &D.textfield3 is taken up front, and *c.place is read after Add has been clicked and the field is on screen. I'll note that reason beside the member so nobody "simplifies" it to a copied Widget.

I'll also trim overlap. MenuShowsUsageAndAbout already checks that Escape closes the general help window, so the F1 test stops after checking that More opens the volume at the right topic title. I'm dropping the checks that the quick dialog was unmanaged and that Escape closes the general window there. The WM_NAME round-trip through XmbTextPropertyToTextList duplicates what an end-to-end run of the real program reads from the window manager's side. I'll leave a comment pointing there, and I still need to make sure that test really asserts the locale-encoded title. The _NET_WM_NAME, _NET_WM_ICON_NAME and icon-hint checks stay. The about-box close wait uses the shared shown with W.mainwindow as the root.

What must stay pinned down: F1 in each place brings up Help_popup with that place's topic text. The help dialog's buttons carry the Korean labels from the mode's resource file. More leads to "단어 찾기". Usage shows the home topic body and closes on Escape. About lists its parts and closes on Escape. The UTF-8 titles and icon hint are set. All of this runs under each locale parameter, so the shared fixture must still load the per-mode app-defaults file, or the label checks would pass only by accident in one encoding.